Rescanning a large music library is slow even when nothing on disk has changed. Before anything can be compared, every file's full row is loaded from the index. The walk also does several file-system calls and some path handling for every file. Together these take most of the rescan time. I want a rescan of an unchanged or barely changed library to be much cheaper. The results must stay the same: unchanged files are not read again, vanished files and folders lose their rows, cover changes are picked up, and file links are followed only when they point inside the root.

Today `Scanner::run` walks each canonical root with `recursive_directory_iterator`. For every entry it calls `is_regular_file`, `is_symlink`, `file_size` and `last_write_time`. Each of these is a call on the directory entry and may go to the file system again. It also builds `parent_path()` and `filename()` and looks the folder up in a `std::map` for every file, even though consecutive files nearly always share a folder. Only after the walk does it call `index_.files`, which loads every column of every file row into a map of `FileInfo`. Then it reads `coverFiles` and counts rows per folder by looping over that map. At the end it queries `index_.folders` and drops every stored folder the walk did not see. On a large library that is a full read of the table plus a lot of per-file overhead, just to learn that nothing changed.

Most of this cost is avoidable. The comparison needs only path, size, mtime and the `ok` flag per row, plus a row count per folder. So I'm replacing `Library::files` and `Library::folders` with a `stamps` query that returns exactly that. The per-folder count comes from a `GROUP BY folder`, which the folder index can answer. Full rows are fetched only for a folder that actually has to be rewritten, through a new `folderFiles(folder)`. Reading the index uses the processor while the walk mostly waits on the disk. So I start the read with `std::async` before walking and join it afterwards. If a thread can't be created (`std::system_error`), I fall back to a deferred launch so the scan still works. Every early return waits on the future anyway, because the future's destructor joins.

For the walk I'm switching to `NUVEL::FolderWalk::walk`. It hands over folder text, name, symlink flag, size and mtime, so there is one stat per file and no path splitting. I keep a pointer to the current `FolderSt` and compare its key text, calling `try_emplace` only when the folder changes. `FolderSt` now stores an index into a `roots` vector instead of a path copy. Its files become a slim `WalkedSt` record rather than `FileInfo`. A symlink still has to resolve, through `canonical`, to something inside its root. A stop request makes the visitor return false, and `run` returns false only when the walk failed and `stop` is set. The audio check now gets the lowered name; that is probably fine if `isAudioName` ignores case, but I should confirm it.

Per folder, a file whose stamp matches is kept and counts towards `rows`. Its `ok` still feeds `progress_.refused`. A file that doesn't match is read now. A folder is `vanished` when it has no stored count or its count differs from `rows`. Each folder that is met with audio files gets erased from `rowsPerFolder`, so whatever is left at the end is exactly the set of folders to drop. The old `seen` set and the `folders()` call go away. When a folder has to be rewritten, `rewrite` takes the freshly read files first and the kept ones after them. It fills the kept ones from `folderFiles`. If a kept row has disappeared in the meantime, it reads that file instead of writing a half-empty row. Then it rebuilds the album. Scanning that row vector linearly is fine at folder size.

Elsewhere, `Library.h` needs `FileStamp` plus the new and removed declarations. The scanner header needs `rewrite` and `<filesystem>`. Any other callers of `files()` or `folders()` still need a check.

Tests should cover rescans where only album rows follow from a change: a removed folder, a removed file, a cover that appears and one that goes. Each should have `read == 0`, the right track count and the right cover flag. The remaining track's row should be kept whole, so its title and seconds survive. A link test should follow a file link inside the root and skip links to a file outside it, dangling links and folder links. It should also show that touching a file rereads both the file and its link, since the link reports its target's size and time.